Every dialog that derives from OrvenDialog builds its push buttons by hand. It creates the button with the translated label, sets the object name that tests look up, and connects clicked to a slot. The folder-download-window dialog even keeps its own private helper for this. The repetition invites drift, such as a forgotten object name or a missed connection. Button creation should be uniform across all these dialogs, and their visible behaviour should not change.

At present this dialog has an anonymous-namespace `button` helper that only constructs a QPushButton with `qs(label)` and sets the object name. The constructor then wires change, OK and cancel with three separate `connect` calls to `onChange`, `onOk` and `reject`. Nearly every other dialog spells the same three steps out inline. I want one shared helper on the OrvenDialog base that takes the label, the object name and a callable, parents the button to the dialog, and connects clicked. A base member is better than copying this file's local helper elsewhere, because it has access to `this` as parent and context and can do the connect itself. Passing a lambda rather than a member-function pointer also covers the delete-kind case, which binds `entry.kind`, and the `CFolderDwnDlg` `add` lambda that already forwards a slot.

In this file I drop the local helper and replace the connects with lambdas calling `onChange`, `onOk` and `reject`. `setDefault(true)` on OK stays. The object names must not change, because tests find buttons by them. For `CFolderSetDlg`, `m_set` is built in the member-initializer list, so the helper must work there too; the dialog is probably already constructed far enough for `this` to serve as parent. A test should click each named button and check that the expected slot fires, with cancel rejecting the dialog.